The file helpers fload, fexist and fsize treat whatever sits at a path as if it were a plain file. A FIFO there can probably hang the caller, because it waits for a writer that never comes. A folder or a link loop gives only a vague message, and the missing-file log says "cold not". drive_format.cfg is also parsed again on every statistics call. Wanted: paths that are not plain files are never waited on, are not counted as existing or sized, and are named for what they are in the log. fload and drive_format.cfg should keep to the same size limit as the other configuration readers, and drive_format.cfg should be re-read only when it actually changes.

Today fload logs "fload() fsize failed, cold not read file '…'" when a file is missing, and it returns nullptr with len set to 0. The existing test already checks that a directory such as "cfg:" gives nullptr, but the log does not say why. The other whole-file readers in the project, the XML reader, the picture container and the start.cfg reader, now say "is a FIFO", "is a folder", "is a link loop", "is a device" or "is too large (N bytes)". fload, fexist and fsize should use those same words. Then a user who looks in the log sees one consistent explanation whichever reader hit the bad path.

The real hazard is the FIFO. If fexist, fsize or fload opens a named pipe for reading, the open probably blocks until a writer appears, which on a device may be never. So the check has to happen before any open, with a stat-style look at the path. Only a regular file counts as present. fexist should then return 0 and fsize 0 for a FIFO or a folder. fload should name the kind in its log line: "fload() file '…' is a FIFO, not read", "is a folder, not read" and "is a link loop, not read". I would rather reuse the file-kind check the other readers share than write a second one inside fload, so the wording cannot drift apart.

The size limit should also be the single one used elsewhere, 16 MiB. A sparse 17 MiB file exists, so fexist returns 1, but fload refuses it with "fload() file '…' is too large (17825792 bytes), not read" and leaves len at 0. The test uses resize_file to make sparse files, so it stays cheap. The start.cfg test already pins the exact boundary: one byte past the limit is refused and a file exactly at the limit is read.

drive_format.cfg feeds driveFileStatistics. Parsing it on every call is wasteful, so I want to cache the parsed result and key the cache on the file's identity, size and modification time. The catch is that a rewrite keeping the same size and the same second-resolution time is not noticed. I accept that, and the test shows it on purpose: it rewrites "meas: 1000" as "meas: 2000" in place and resets the time, and the old total of 1000 is still reported. Moving the time forward by one second makes 2000 appear. When the file grows to 16 MiB plus one byte, the statistics call still returns 0, but the old total must not survive. A warning at severity 4 says "driveFileStatistics: drive_format.cfg is too large (16777217 bytes): no drive counts as formatted". So a size rejection must also clear the cache, not just skip the parse.

A FIFO test needs protection against actually hanging the test run. The fixture offers makeFifo and returnsBesideFifo, which probably run the call and unblock a stuck open by opening the FIFO's other end, reporting whether the call got through without that. I wrap each fexist, fsize and fload call on the FIFO in it. The test then replaces the FIFO with a directory, then a self-referential symlink, then a sparse oversized file. It checks each log line through takeLogTexts so that messages from one step do not leak into the next.

Finally, the typo fix changes a logged string. Anything in the project that matches "cold not" still needs a look and must move to "could not" together with it.